When the test suite runs as root, the read-only-folder case in the records tests is skipped, because root ignores folder permissions. That leaves the in-place rewrite path untested under root, which is how it often runs in containers. The case should run for root too, with the same expected outcome an ordinary user sees.

Today readOnlyFolderRewritesInPlace checks geteuid() and calls QSKIP for root. The stated reason is that the kernel fault tests cover this case as an ordinary user. Under root the test never exercises the path where a new file cannot be created in the folder, so the writer never falls back to rewriting in place. Running it at all needs that refusal to happen even though root bypasses permissions. The project already has a system-call fault table for tests, FailingSystemCalls in system_call_faults.h. With it I can deny new files for root, which matches what an ordinary user meets in a read-only folder. That is cheaper than changing user IDs or mounting something read-only.

I hold the fault object in a std::optional and emplace it only for root. Its lifetime then covers the whole test, and an ordinary user keeps the real permission check. I still need to check that denyNewFiles refuses only new-file creation and leaves the in-place rewrite of the existing log.txt alone. Otherwise the saved and limit rows would no longer mean the same thing for root as for an ordinary user. Each row's outcome and resulting bytes should come out identical whichever user runs the test.